The chromatic aberration coefficients are wrong. Today each term is the end position of a test ray through the system at the raised energy. That value still contains the whole first-order magnification, so a well-focused system reports large "chromatic" values even though these belong to nominal optics. The terms should be the change of each ray's end between the nominal and the raised energy, per percent of energy. The report, the fit objective and the coefficient file should all carry that.

Right now chromatic_run scales p(1,12) by 1 + de/100 inside a SystemSnapshot and walks the system at first order. It then pushes the rays (0, 1/de, 0, 1/de) and (1/de, 0, 1/de, 0) through v.walk.s and stores the ends as xt, yp, xx and yy. Those ends are the full matrix response, nominal magnification plus the energy-dependent part, so what gets reported is not a derivative. My fix is to walk once at first order before the perturbation and copy v.walk.s as the nominal matrix. After that I perturb, walk again, and take each component as the shifted end minus the nominal end. I could instead finite-difference the matrix entries directly, but working with the rays keeps the existing definitions and the 1/de scaling in one place. The snapshot still restores the table afterwards, and the earlier chromatic terms are still overwritten rather than accumulated.

The tests have to follow the new definition. The chromatic_run unit test should expect the shifted minus the nominal combinations. Subtracting two large numbers loses exact equality, so those checks need a tolerance, about 1e-13. The CHROM report expectation and the coefficient-file expectation must also subtract a nominal-energy model. A new fit-objective test should pin the MASK chromatic class against integrated optics at the 0.005 % spread. I would factor the detuned triplet builder out of the excitation test so both tests can use it. The existing check that the focused system has a nonzero xt should stay.